Dialogs that close on a click outside them misbehave when they open their own windows, such as a date picker or a drop-down. Clicking inside that window counts as a click outside and closes the dialog. Such dialogs should stay open for clicks in themselves or in windows they opened, and close on any other click without that click reaching the page. Two smaller faults: long titles wrap onto two lines instead of the dialog widening, and showing the busy spinner changes the dialog's size and moves its controls. While busy, an outside click should do nothing.

Today `DarkDialog` handles close-on-outside-click by making the window a `Qt::Popup` with `WA_NoMouseReplay`, and it is always modal. For a plain confirm dialog that works: the toolkit sends the outside click to the popup, the popup closes, and the click goes no further. It breaks as soon as the dialog opens a window of its own. That window is a separate top-level, so any click on it lands outside the popup and closes the dialog. Only some dialogs do this, so I want an option that says a dialog opens child windows. Dialogs without it keep the popup path exactly as it is.

When that option is set and the dialog closes on outside clicks, it can't be modal. A modal dialog never hears about clicks aimed at blocked windows, so it could never react to them. I make it non-modal and install the dialog as an event filter on `qApp`, which lets me see every press in the program. In `eventFilter` I take only mouse presses and double-clicks on widgets, and only while the dialog is visible. I then walk the watched widget's `parentWidget()` chain. If the chain reaches the dialog, the click is inside, because it hit the dialog or a window it opened with itself as parent. Otherwise I call `close()` and return true, so the click stops there and the page never gets it, matching how the popup path behaves. I keep the guard against `refuseClose` in the filter too, so a dialog that refuses to close never takes this path.

Two cases need care. If some other modal widget is active, such as a message box raised on top, that window is in charge and I leave the event alone. If the dialog is busy, meaning its spinner is showing, the outside click is swallowed and the dialog stays open, because closing it halfway through its work would be wrong. The filter is removed when the dialog is destroyed, though I still want to check that nothing keeps a dead dialog listening.

For the title, I turn word wrap off on `dialogTitle` so the dialog widens to fit it. The minimum width of 280 still holds for short titles.

The busy spinner currently lives in the page code. `dialogSpinner` adds a `Spinner` to the body, aligned right, and `setBusy` hides every button whose name starts with "action_". Showing the spinner adds a row to the body, and hiding the buttons lets the action row collapse, so the dialog changes size. I move both into `DarkDialog`. The actions go inside a widget, `dialogActions`, and each `addAction` raises that row's minimum height to its tallest button. A lazily created `busySpinner()` sits in the row just after the leading stretch, at a fixed 28 by 28, and also counts toward that minimum. `setBusy` toggles the spinner and the row's direct-child buttons. The page helpers become thin wrappers over these two, so every caller picks up the fix.

The tests should pin down three things. First, a busy dialog keeps its size and its text label's geometry through several busy and idle toggles. Second, the spinner and the buttons swap visibility on each toggle. Third, the title shows on one line at its size hint. Beyond those, I want a check that a click in a child window leaves the dialog open while a click elsewhere closes it.